Reading JSON into the model is slower than it should be next to simdjson's bare parse. Two costs sit in the per-type tables. Every member name goes through a byte-at-a-time hash and a byte-at-a-time comparison. Filling an optional field also starts a fresh value even when one is already held, which is wasteful when a value is decoded over and over. Lookups should get cheaper while the generator's tables still resolve. Names must still be compared exactly. Re-reading into an existing value should keep what an engaged optional already holds.

Today `NameIndex::hash` is FNV-1a, seeded with the seed and the length. It then goes over either every byte, when `hashesWholeName` is set, or just the first, middle and last byte. That is one multiply per byte, or four multiplies plus three scattered loads, per member key. `sameName` checks the sizes and then compares byte by byte. Both run for every member of every record, so their cost grows with the document. The three-byte hash also spreads poorly, since names of the same length that share their first, middle and last characters collide. That probably pushes the generator toward the whole-name mode more often than needed.

For the default path I want a hash that reads words, not bytes. From 8 bytes up, I load the first eight and the last eight bytes as 64-bit words. For 4 to 7 bytes I do the same with two 32-bit words, and for 1 to 3 bytes I pack the first, middle and last byte into one word. Each word gets its own odd 64-bit multiplier, and the two products are xored with `n + seed`. A fold, a multiply and a second fold finish it, and the low 32 bits are returned. The loads overlap when a name is shorter than 16 bytes, so every byte of such a name reaches the hash. Longer names lose their middle, and `hashesWholeName` remains the way out for those. I keep FNV-1a for that mode unchanged, including the final `>> 8`, so tables built in whole-name mode stay valid.

I considered a library hash such as std::hash, and rejected it. The generator, model/gen/modelgen.py, has to compute the identical function to choose seeds and lay out slots, so the function has to be one I define exactly. That also forces a byte order. The C++ side reads words through `memcpy`, which follows native order, while the generator will read little-endian. A `static_assert` on `std::endian::native` makes that assumption fail loudly at build time instead of quietly mismatching. The generator needs the same mix with 64-bit wraparound and the same length cases. Every generated table must then be regenerated, because all default-mode slots move.

`sameName` gets the same treatment. At 8 bytes or more, it compares aligned-from-the-start 64-bit words while `i + 8 < n`, then one final overlapping word ending at `n`. That covers the whole tail without a byte loop, and at exactly 8 bytes only that final word is compared. Below 8 it stays a byte loop, so nothing reads past a short name. The hash never decides a match by itself, so the exact comparison stays the last word on it.

In `OptionalOps` I replace `emplace` with `engage`, which returns the held value when there is one and constructs one only when the optional is empty. Plain emplace throws away an existing value, and with it, for example, a string's storage. That defeats reading repeatedly into the same value. The reader probably has to change where it called `emplace`. For primitive kinds it can handle `std::optional<T>` directly, and other kinds go through the table. The code that generates these tables also needs the new member filled in.

Tests should fix the hash against values computed by the generator for names of length 0, 1 to 3, 4 to 7, exactly 8, 9 to 16 and above. That catches any drift between the two sides. For `sameName`, compare names of every length up to about 20 that differ at each position, especially at the overlap boundary. A decode test should read a document into a value whose optional fields are already engaged and check the results. A second document that leaves a field out should still come back correct.